The time a coupling or uncoupling takes at the end of a place is set in two separate places. This file has its own value, and another file keeps a second copy. Both are 3 today, but nothing keeps them in step, so a change to one would quietly make the two parts of the game disagree about how long a coupling change lasts. There should be one value that every part of the game uses.

In this file, CoupleOrder and UncoupleOrder set l.couplingTicks[e] and l.enginePairTicks[e] from a file-local couplingTicks constant of 3. Another file has its own anonymous-namespace couplingChangeTicks, also 3, which probably drives the display or countdown of the same timers. The two copies agree only by chance. I want one definition in the shared header next to the Location and PortionState declarations: an inline constexpr couplingChangeTicks with a comment saying it is the tick count for a coupling or uncoupling at an end of a place. Then I delete both local constants. I could have kept this file's name, couplingTicks, but it is the same name as the Location members l.couplingTicks, and that makes the code hard to read. The other file's name has no such clash, so I keep that one.

All four assignments switch to the shared constant: the couple and uncouple paths for both the end flag and the engine-pair flag. waterTicks and dieselUnitClass stay local. Behaviour should not change, because the value stays 3. A test can check that coupling or uncoupling at an end still sets the tick count to couplingChangeTicks. I still need to confirm that this file includes the header, so that the name resolves inside namespace wm.